The export tool has its own IFC4-only STEP reader, with its own GlobalId decoding and encoding. Meanwhile, a shared reader already handles IFC2X3, IFC4 and IFC4X3_ADD2. Because of the duplication, the tool refuses the other schemas that its usage text promises. The tool should read all three schemas through the shared reader. Its callers should keep their existing interface, and the GlobalId text codec should be defined only once.

Today this header declares GuidBytes, DecodeGlobalId and EncodeGlobalId itself, and carries a comment explaining the 22-character, 64-letter compression. The only part that belongs to the export tool is the conversion to and from KT::Guid's stored layout. StepFile is moving onto IfcReader::Model, which probably decodes GlobalIds itself. Keeping a second codec here would leave two definitions of the same bytes, and they could drift apart. So I include the shared GlobalId.h and bring IfcReader's GuidBytes, DecodeGlobalId and EncodeGlobalId into Exporter with using-declarations. I prefer that to wrapping them, because the exporter code that calls Exporter::DecodeGlobalId then compiles unchanged and needs no adapter. The doc comment shrinks to what is local, and the standard includes go with the declarations they supported. The matching implementations in this component's source file probably need deleting, otherwise the build ends up with duplicate or conflicting definitions; I still need to check that.

ToKTGuid stays as it is, but it now takes IfcReader's GuidBytes. That type must still be sixteen bytes in text order for the byte swap to stay correct. A test should round-trip a known GlobalId through DecodeGlobalId, ToKTGuid and back, and should check that malformed text still gives an empty optional.